The app benchmark reports first-frame time, scroll frame times and resident memory without saying which scene graph the program ran on. The desktop program now decides at startup between OpenGL and the software renderer. Nobody can tell from the output which path was measured, how it compares with OpenGL, or what making that decision costs in time and memory. The benchmark should report the scene graph in use and why it was chosen, and compare against a forced-OpenGL run. It should show the cost of deciding and say plainly whether each target is met or missed.

Right now `main` in the benchmark builds a loopback node, seeds 100 conversations and opens an `AppHarness`. It then prints memory, first-frame and scroll figures against their targets (150 MB, 150 ms, no frame over 32 ms). The targets are printed beside the numbers, but the output never says whether they were met. `residentMb` reads only the VmRSS line of /proc/self/status. The harness and the desktop program now call `chooseGraphicsBackend()` before creating the QML engine. So the numbers depend on a choice the benchmark neither reports nor varies.

A first thought is to run the measurements twice in one process, once with each backend. That doesn't work, because Qt's scene-graph backend is fixed per process once the first window exists. My plan is to move the body of `main` into a `measure()` function. `main` runs `measure()` once as the program starts and then relaunches itself with `--child` and QSG_RHI_BACKEND=opengl. A `runChild` helper sets up a QProcess with the extra environment variable. It forwards stderr, waits up to ten minutes, and prints the child's stdout with a label prefix so the two runs can be told apart. `main` flushes stdout before the OpenGL child starts, so the parent's own lines don't come out after that child's. `measure()` is defined after `main`, so it needs a forward declaration inside the anonymous namespace, and the definition goes into a second anonymous-namespace block.

Inside `measure()`, I time the call to `ui::chooseGraphicsBackend()` right before creating `AppHarness` and print the returned `GraphicsChoice`: software or OpenGL, its reason, and the milliseconds taken. The harness calls it again afterwards. That second call should be harmless as far as I can tell, but I should check that the function is idempotent and doesn't probe twice in a way that skews the memory reading. The call comes after the `beforeUi` reading, so any memory it uses counts toward the with-UI figure. That is fair, since the real program pays the same cost.

The choice's own cost deserves a separate process, `--probe`. In a process that has already rendered, the memory figures would be polluted by everything else. `measureProbe()` times `ui::lacksGpuDevice()`. It then always times `ui::probeGlRenderer()`, even when no GPU device exists and the real path would skip the probe, so the probe's cost can still be seen on a headless machine. It also records resident memory before and after. OpenGL drivers map large shared libraries, which inflates VmRSS without costing the process its own memory. So I'm generalising the reader to `statusMb(field)` and reporting the RssAnon delta as well, with the rest described as shared library pages. `residentMb()` stays as a thin wrapper so that existing callers don't change. The field length now comes from `field.size()` and is no longer hard-coded as 6. The renderer is labelled hardware or software with `isSoftwareRenderer`, and "none" if the probe returns nothing.

As for edge cases: the probe's optional may be empty, in which case the output must print "none" and not dereference it. The user environment is copied from `systemEnvironment()`, so the display that xvfb-run sets still reaches the children. The `--probe` child is started with an empty env string, and that case skips the insertion. Each target line now ends with "met" or "MISSED", using the same inclusive comparison as the stated target: `<= 150` for memory and first frame, and `<= 32` for the slowest scroll frame.

This is a benchmark, not a test, so nothing here needs an assertion. The decision logic itself is pinned down by the unit test for `decideGraphics` and `isSoftwareRenderer`, which covers the user override, the no-GPU shortcut with zero probes, and treating a missing or software renderer as software. The header comment gets a few lines explaining the three runs.